The quality check reports cycle slips the receiver never had, which makes the slip counts and slip times in the report untrustworthy. Three situations cause this. Logs in the fixed-block format, which store phase in whole cycles and code in whole metres, trip the slip tests on rounding alone. Epochs where a satellite's first signal is missing leave its second-band pairs compared against a different reference signal. A single-epoch phase outlier is counted as a slip. In all three cases, only real slips should be reported, and multipath should still be computed for satellites tracked for a long time.

At present, `satelliteEpoch` tests each second-band signal against the satellite's first full signal. It flags a slip when the geometry-free combination moves by more than `kGeometryFreeJump` plus `kGeometryFreeRate` times the elapsed time. It also flags one when Melbourne-Wubbena leaves its running mean by more than `kWideLaneJump` cycles. Any such jump is recorded as a detected slip at once, in the same epoch, and the multipath arcs close. Gaps follow two different rules. The timeline arcs break after 1.5 intervals. The slip tests and the multipath arcs use `slipGap()`, which is the larger of ten intervals and 60 s.

I see three causes of false slips. First, with whole-cycle phase and whole-metre code, each value can be off by up to half a step. A difference of two such values can then exceed 0.05 m on rounding alone, because a cycle is decimetres long. I will keep track, per slot, of whether every phase and every code seen so far was an integer. When it was, the limits grow by the most that rounding can move each combination: the wavelengths for geometry-free, and the wide-lane coefficients for Melbourne-Wubbena. Data with finer resolution keeps the tight limits. Second, `pairOpen` does not record which signal was primary. When the first signal drops out, the pair carries on against another reference and jumps. Storing `pairPrimary` and restarting the pair when it changes fixes this, and nothing is flagged.

Third, a one-epoch outlier is not a slip, but a single epoch cannot tell the two apart. So a jump without a loss of lock waits for the satellite's next epoch. If the values come back close to the ones before the jump, it was an outlier and the arc simply continues. If they stay shifted, it was a slip at the earlier epoch: the pending values restart the pair, and the current values are tested again against them. A jump that coincides with a lock-counter change needs no wait. Some jumps cannot be settled. This happens when the pair ends, when the pair is missing at the next epoch, or when the log ends. `settlePending` in `finish` handles the last case. In all of them the jump counts as a slip, since it cannot be told apart from one.

The wait has knock-on effects. Multipath samples from the epoch in doubt have to be held back. An outlier's samples are dropped. A confirmed slip closes the arcs first, so the held samples then start new ones. A confirmed slip is dated to the pending epoch, and a loss of lock can fall at that same time. To avoid counting that epoch twice, I will route every slip through `recordSlip`, which merges causes that share one epoch.

I considered keeping the 60 s gap for the slip tests. But an arc of the timeline, a multipath arc and a pair should all agree on when they end, and a long gap lets real changes in the ionosphere pass as continuity. So `bridges()` becomes one rule for all of them: up to `kBridgedEpochs` missing epochs, with a half-interval of slack. The loss-of-lock test also switches to this rule.

The test should build awkward logs with the generator: the fixed-block format, missing first signals with an extra L1 or G1 signal, and injected one-epoch phase outliers. It should then check that the reported slip times exactly match the injected slips. It should check that every slip is a loss-of-lock slip. It should also check that satellites with at least 60 epochs still get a multipath RMS, since holding back samples must not drain the arcs. This probably needs new generator options, and that part still needs a look.